The program is about to run as a web page as well as a desktop window, and two things stand in the way. A page cannot close the tab it is in, yet the window's rules make Esc ask to close. On the page, Esc should go to the focused box, and every other rule should stay the same as the desktop window's. The runtime tests also use death tests, which need a child process that WebAssembly builds do not have. The suite should still build and run there. Separately, an event raised from a thread other than the UI thread should be fatal, and a test should pin that down.

Today there is one window description, `main_form()`, and its key settings have `esc_closes` set to true. Run through `run_application`, an Escape press closes that window. A web page cannot do that, so the page build needs the same window with Esc not closing. This test file also holds death tests: the `FailingAllocator` test allocator and the `RuntimeDeathTest` cases. They rely on `EXPECT_EXIT`, which forks or re-executes a child. GoogleTest has no death tests under WebAssembly, so these cases stop the file from building or running there.

I could have the web platform layer swallow Escape, or add a runtime switch. Both would hide the difference somewhere other than the form, which is where window rules already live. Instead the form data gets a small constexpr builder that takes the key settings. `kMainForm` and a new `kPageForm` both come from it and share `kWindowBindings` and `kControls`. `page_form()` is declared beside `main_form()`. The two forms then cannot drift apart in title, controls or bindings.

The new `run_application` test runs on `page_form()`. It presses Escape, then posts a check that `on_key_press` for Escape returns false, meaning the key is left to the focused box rather than taken as a close request. The script then tabs, types "abc" into 编辑框1 and clicks 按钮2. The run must end with `kScriptRanOut`, which shows that the Esc press did not end it early. Focus must be on 编辑框2, with "bdf" as its text. The test also pins the sharing: equal titles, the same `data()` pointers for controls and bindings, and equal `enter_moves_focus`. Comparing pointers rather than contents is deliberate, because the forms should share the arrays, not hold copies.

For WebAssembly, I wrap the death tests in `#if GTEST_HAS_DEATH_TEST`. `FailingAllocator` goes inside the guard with them, since only they appear to use it. `RuntimeLifetime.TheNewHandlerLastsAsLongAsTheRuntime` sits between the death tests and is an ordinary test, so it stays outside. That means two guarded blocks, not one. The death tests in the commands tests and the byte text operations tests get the same guard. A comment points to a separate fatal_path test that is meant to run the out-of-memory path on WebAssembly in its own process. I still need to check that it actually covers what the guarded tests cover.

The thread rule gets a new death test. It starts the runtime, loads 窗口, and raises a click on 按钮2 from a `std::thread` inside `EXPECT_EXIT`. It expects exit code -1 and "outside the UI thread" in the output. The fatal message is a u16string held by the platform double. A `before_process_ends` hook prints it to stderr, narrowing each unit to char, which is fine only while the message is ASCII. The same click raised from the test's own thread must return true, so the rule keys on the thread and not on the event. The threadsafe style is set so the child re-runs cleanly. The file needs `<thread>`. I also have to confirm that `raise_event` really checks the calling thread and uses that wording. If it does not, the runtime needs that check as well.

The thread test sits inside the guard too, since it is itself a death test. What the tests must pin is that the page differs from the desktop form only in `esc_closes`. On the page, Esc is not consumed and does not end the run. And a cross-thread event ends the process with the stated message, while the same event on the UI thread runs its handler.